The capture tool has two problems. First, the PNG writer converts RGB565 pixels to 8-bit channels with its own helpers, separate from the platform's drawing code. Nothing guarantees that a saved frame shows the same colours the screen does. Second, at the end of a full run the trace is written before the sound is finished. If the sound's last buffered part fails to reach the disk, the run still leaves a trace behind. A failed run should leave no trace, and captured frames should match what the screen shows.

Right now write_png widens each RGB565 pixel with two local helpers, widen5 and widen6. They replicate the top bits into the low bits, so white stays white. The platform draw header now has widen_rgb565, which does the same bit replication and returns 0x00RRGGBB, described as what a screen of 8 bits per channel shows. Keeping two copies of this conversion invites drift, so I'll drop the local helpers and include platform/draw.h. For each pixel I'll split the packed value into row bytes: red from bits 16 and up, green from bits 8 and up, blue from the low byte, each cast to uint8_t. The output bytes should come out the same, because the replication formula is the same.

The end of main is an ordering problem. The condition checks stop_signal, then write_trace, then audio.finish. Because of short-circuiting, a finish() that fails on its last flush comes too late: the trace is already on disk. The existing comment says the trace and sound are only completed for a whole run, and that otherwise the capture's end removes the sound's temporary file. So if finish() runs first and fails, write_trace is skipped and no trace is left. I'll swap the two calls and extend the comment to say why the sound goes first. The reverse failure, where the sound completes and the trace write then fails, is still possible. What happens to the finished sound file in that case needs a look.

For tests, I'd pin the pixel conversion against known values: 0xFFFF must give full white and 0 must give black. I'd also check that a simulated failure in audio.finish leaves no trace file behind.